The app's message loop is missing two behaviours that game code written against Win32 relies on. First, a key pressed while Alt is held always arrives as a plain key-down or key-up. On Windows it arrives as a system key message with the Alt bit set in the flags, so Alt+key shortcuts written for Windows never fire. Second, when the program itself moves the window, no move notification is sent. Only moves reported by the backend produce one, so code that tracks the window's client position falls out of date. Both should behave as they do on Windows.

Today `dispatchEvent` has two near-identical branches for `KeyDown` and `KeyUp`. Each maps the key through `dikToVirtualKey` and sends `WM_KEYDOWN` or `WM_KEYUP`. Only the down branch puts the repeat bit (1 << 30) into lParam, and neither looks at Alt. Window moves reach the app only as `EventType::Moved`, which builds a `WM_MOVE` with the coordinates packed into lParam. If the program repositions the window through the backend, probably no `Moved` event comes back. Nothing else produces `WM_MOVE`, so handlers never learn about those moves.

For keys, I will fold both cases into one branch. It reads the Alt state from `backend_.input().keys`, treating either `dik::LMenu` or `dik::RMenu` with the 0x80 bit as held. From that it picks `WM_SYSKEYDOWN`/`WM_SYSKEYUP` or the plain messages. lParam gets the Alt-down flag and the repeat flag through named constants, not a bare shift. The Alt key itself is the awkward case. Whether its own press counts as held depends on when the input state updates relative to this event, and that needs a look. Key-up now uses the same lParam construction as key-down, so a repeat flag set on a key-up event would now be passed through. Keys that map to 0 are still dropped.

For moves, I will keep the last known client origin in `clientOrigin_`. It is seeded in the constructor from `clientRect()`. All `WM_MOVE` sends go through one helper, `dispatchMove`, which updates the origin and sends the message. After the event pump in `processMessages`, and only if not terminated, I compare the current `clientRect()` left/top with the stored origin. If they differ, I send a move. That catches program-driven moves without hooking every place that could move the window. Because backend `Moved` events also update the origin, a move the backend already reported is not sent twice. Exceptions from that send go to `handleException`, the same as elsewhere. Polling `clientRect` once per loop should be cheap, though that is worth confirming for the backend.

Tests should check the following. Alt plus a letter produces `WM_SYSKEYDOWN` and `WM_SYSKEYUP` with the Alt flag set, and the plain key still gives `WM_KEYDOWN` and `WM_KEYUP`. A repeat sets the repeat bit. Moving the window programmatically yields exactly one `WM_MOVE` with the correct packed coordinates. A backend `Moved` event yields a single `WM_MOVE`, not a duplicate on the next loop.